In the VertexLightingCache test that checks shading results do not depend on what was shaded before, the local array holding the material's specular colour has the terse name `spec`. Give it a clearer, descriptive name so the test setup reads more easily.

The test configures fixed-function lighting for each case. It enables GL_LIGHTING, disables the first four lights, sets local-viewer mode, then builds a four-float array from k.specular with alpha 1 and passes it to glMaterialfv for GL_FRONT_AND_BACK GL_SPECULAR. After that it sets shininess from k.shininess. The array is called `spec`, which is ambiguous in a graphics test: it could mean a spec or specification as easily as a specular term. That matters most when someone is reading the test to work out a caching bug.

I am renaming it to `specularColour`, which states that it is an RGBA specular colour. The values stay the same, it remains const, and it is still passed to the same glMaterialfv call, so the behaviour does not change. The name has local scope, so only its declaration and that one use need updating. No new assertions are needed; the existing test should simply still pass.